The soak test for concurrent session handling is longer than it needs to be. The routine that opens a session has four nearly identical branches that differ only in the resource name and option string, and the rule for retiring a stale normal session sits inside one of them. Device setup and the test's loops also carry some noise. I want the test made shorter and more uniform, with exactly the same coverage and checks, so that adding a new kind of open later means adding a table entry rather than another branch.

Right now the open step in the worker picks a random Kind from 0 to 3 and branches four ways. Normal opens the device's own name with no options. Simulated opens the second device's name with "Simulate=1". Modelled opens an empty name with "Simulate=1,DriverSetup=Model:" followed by the model. Calibration goes through zuVEXA_InitExtCal instead. The Normal branch also finds any earlier Normal session in open_ and moves it into closed_, because a real open replaces this thread's earlier normal session of the device. The three InitWithOptions branches are the same call with different arguments, so I can turn them into two parallel arrays of names and options indexed by int(kind), with a single conditional that sends Calibration to InitExtCal. This only works if the Kind enumerators are declared in the order Normal, Simulated, Modelled, Calibration, starting at zero. That is probably true, but I need to check the declaration before I rely on it.

The stale-session rule moves after the success check. Today the stale session is retired whenever the Normal open returns VI_SUCCESS, even if vi comes back as 0. With the early return in place, retirement only happens once the open has fully succeeded, meaning a good status and a nonzero handle. A zero handle is already reported as a failure by Expect, so skipping the bookkeeping in that case is, if anything, more consistent. The find_if runs for every kind, but its result is only acted on for Normal. It scans a list bounded by kMaxOpenSessions, so the extra cost is negligible. Erasing the stale entry before push_back keeps open_ in the same shape as before.

For the shared set of issued handles, the current code uses a braced lock_guard block with a mutable bool declared outside it. I'd rather use a unique_lock and unlock it explicitly, so that fresh can be const. What matters is that the mutex is released before Expect and the push onto open_, so that reporting never runs under the shared lock. The explicit unlock keeps that.

In DevicesOf, the simulated copy currently has to be taken after the device is renamed so that its name gets the "s" suffix. If I copy both from the product table in one declaration and then set simulated.name to device.name plus "s", the result is the same: the same product id, kind and model, and the name "Soak<i>s". The loops in the test body that register devices, start threads and check for leftover names each have a single statement as their body, so I can drop the outer braces without changing anything.

Nothing outside this test needs to change for this. The other test and fuzz helpers are getting similar tidying on their own, but this file does not depend on them.

The test itself is the measure. It should still open every kind, check that the backend routes each session to the right module, check that every handle is fresh across threads, retire stale normal sessions, and finish with no backend or IVI sessions left and every device name unrecoverable. I'll run it with a small ZUVEXA_SOAK_OPERATIONS and with the default 20000. I'll also confirm that the "open routed to its module" check still passes for Modelled opens, which depends on the option strings matching the kinds exactly as before.